When the handset simulator is driving a host over a pseudo-terminal, there is no record of what it actually sent. A failing host test cannot be checked against which replies, frames and garbage bytes went out, on which port, and whether the host had read everything before a hangup. I want an optional log file of everything written, in order and marked by kind, with port changes and hangups (including how much input was left unread) in it. I also want the simulator to hang up repeatedly every N frames, not just once, so reconnect handling can be exercised more than once per run.

Today the simulator writes through one helper, WriteAll, which loops over ::write on the master side until the buffer is gone. Callers are the AT reply in HandleLine, the garbage run and frame data in SendFrame, and the slow-line path that writes a frame in small pieces with pauses. Nothing remembers these bytes. Drain waits for the slave queue to be seen empty three times 20 ms apart, within kDrainLimit, and then throws away what it learned. HangUpDue fires once, when HangupAfter is reached and HungUp is still false.

I will keep a sent log as a member, opened in Start before the pty, but only when a log path is given. Opening it first means a bad path fails the start before any pty exists. OpenPty records SlavePath each time it succeeds. That matters because a replug opens a new pseudo-terminal whose number may differ, and the log should show the switch.

To log by kind, WriteAll takes the kind as its first argument and every caller names it: reply, garbage or frame. I log inside the write loop, with only the n bytes the kernel accepted. That way a partial write followed by an error still shows exactly what reached the master. The slow-line path then logs a frame as several pieces, which is fine as long as the log joins adjacent writes of one kind or a reader can. Putting the logging in WriteAll, not at each call site, keeps it from drifting out of step with the writes.

Drain now returns the last FIONREAD count instead of nothing. It returns -1 when the second descriptor cannot be opened, when the ioctl fails, or when the loop never runs because stop was requested or the limit had already passed. If the limit runs out while bytes are still queued, the caller gets that nonzero count, and that is exactly the interesting case for the log. HangUp logs the count after ClosePty and flushes straight away, so the record exists before any replug wait. A flush failure returns TAfterHangUp::Failed. At the end of Run I mark the end of the log and return the flush result instead of a plain true, so a log write error fails the run.

For repeated hangups, HangUpDue also fires when FramesSent is a multiple of HangupEvery. That branch ignores HungUp, since HangUp sets it permanently. It relies on the check running only after a frame is sent, so each multiple is met once. I still need to look at every caller of HangUpDue. If it could be called at zero frames, 0 % n would be true, or it could be called twice without a new frame in between. I'll state the "once per multiple" assumption in a comment.

Tests should pin down the following. The log starts with the port, and after a replug it shows the new port. An AT command produces a reply entry whose bytes equal the OK reply. Frame bytes in the log, joined, equal the frames the host receives. Garbage appears every GarbageEvery frames. Each hangup carries an unread count that is 0 when the host keeps up. With HangupEvery set, hangups occur at N, 2N and so on. Without a log path, behaviour is unchanged and no file is created.